Building the localised chemistry views is slow when a proxy builds a large batch of them at once. Every view looks up its text in the chemistry database's text list for its model, and each lookup walks the whole list, so the cost grows with models times texts. Lookups should take roughly constant time, with the same results as now: when a (type, model, language) triple occurs twice, the first one in list order must still win.

Today cq_texts is only an alias for a QList of shared d_ci18n pointers. find_text scans it in order, reading type_id, model_id and language_id from each record through getC, and returns the first match. find_i18n_exact calls it for every text a view needs. With some thousand views built in one copy, that is a full scan per lookup, plus string conversions for every record it passes. I'll turn cq_texts into a small class that keeps the list and a QHash from a key of type, model id and language to a raw d_ci18n pointer. The raw pointers stay valid because the list keeps the shared_ptrs, and copies share them too. Building the index once on insertion is cheaper than caching per view. The constructor from the loader's QList stays implicit, so the views can keep taking the loader's list as it is.

The first-wins rule is the edge case that matters. The index must insert a key only if it is not already there, not overwrite it. The key's hash combines the type's qHash with the two ints. Equality checks the ints first, since they are cheap. Any other code that iterates cq_texts as a list or appends to it probably needs a look, because only operator<< and find are offered now. Tests should pin down three things: duplicate triples return the first text, a missing triple gives nullptr, and the existing English fallback through find_i18n still picks the same strings.